When one volume is taken away and a card is mounted in its place, the card can get the same device number. The mover then trusts what it learned about the old volume, such as hard links working or any character being allowed in names. That wrong trust carries over to the card. What it knows should only hold for the same volume type.

Right now SafeMove keys m_volumes by the device number alone, built from stx_dev_major and stx_dev_minor. The file system type is only read when a device is seen for the first time, to set fatNames. A device number can be handed to the next volume mounted after another is unmounted. So a FAT card can inherit an entry saying hard links work and any name is fine. A rename to a name like "x?.txt" would then be attempted as if on the old file system. I am keying the map by the pair of device number and the QStorageInfo file system type instead. That needs QByteArray and <utility> in the header. A stale entry with a different type is then never found.

While here, I am dropping the relative-rename shortcut: m_lastFolderFd, renameNoReplace, and the destructor that closed the fd. Holding an open folder across volume changes is probably not worth the saving. Without it the class no longer needs to be non-copyable. I also want a test that renames on a links-capable volume, then mounts a Fat32 card. If the card reuses the device number, renaming to "x?.txt" must fail and the files must stay untouched. If the number differs, the test should skip.